The uninstaller mishandles some names. When the install path contains a '%' (for example C:\pct50%\Kivora), the batch file that removes the utility and folder lets the interpreter expand it, so it can delete another program's folder. Entries in Uninstall.lst that name Windows devices (CON, nul.txt, COM1, Formats\lpt9.dll, in any case, with any extension) are treated as ordinary files in the folder. The uninstaller also needs the folders and files below the install folder, down to an entry, without the install folder itself, which may be reached through a link. Tests should cover all of this.

The batch file written by `batchFileText` uses the utility path, folder and batch file name as plain text. The interpreter treats `%...%` as a variable reference, so a folder like C:\pct50%\Kivora can be read as C:\pct50\Kivora. That is another program's folder, and its `rd` and `del` lines would act on it. Each '%' has to be doubled in every quoted path: the utility in the `/wait`, `del`, `if not exist` and `/warning` lines, the folder in `rd`, and the batch file in the last `del`. My test passes C:\pct50%\Kivora and C:\%TEMP%\b.bat and expects the exact full text: the start line, five rounds of del/rd/check, the `:done` label, the warning line and `del "C:\%%TEMP%%\b.bat"`.

For Uninstall.lst, `entryStaysInFolder` already rejects climbing components, colons and leading separators. Windows, though, opens a device for CON, PRN, AUX, NUL and COM1–9/LPT1–9 in any folder and with any extension. It also drops blanks before the extension, so "PRN .log" is a device too. I check each component and not just the whole entry, so `CON\a.dll` and `Formats\lpt9.dll` fail. I take the text before the first dot, trim trailing spaces and compare upper-cased. Near-misses must stay allowed: CONSOLE.txt, xcon, COM10, COM0, bare LPT and nul_text.txt.

I also want `stepsBelowFolder(name, baseFolder)`. It returns every prefix of the name that ends at a separator after the base folder's length, then the name itself. Both '\' and '/' count as separators. The folder itself is never a step, because it may be a link and must not be checked or removed as if it were an ordinary folder. Tests pin a file directly in the folder (one step), a nested file (each folder then the file), and a mixed-separator name.

The other files probably need work as well: the header declaring `stepsBelowFolder`, the code that does the doubling, and checks of how the interpreter reads non-ASCII paths in the OEM code page (`interpreterPath`). Those tests live elsewhere; here I only pin the pure text and list behaviour.